Several printed-form layout files each define their own small, normal and bold font constants under the same generic names, but with different sizes. In the tax invoice form they are 6, 7.5 and 8 bold. Elsewhere, for example, the small font is 6.5 or 7. When the form sources end up in one translation unit these identical names collide. Even apart from that, a reader cannot tell which form's sizes a reference means. The tax invoice form's font constants need names that cannot clash with the other forms. The printed output must stay exactly as it is.

The tax invoice layout declares three file-local fonts, `kSmall` (size 6), `kNormal` (size 7.5) and `kBold` (size 8, bold), next to `enum class Kind` and `kRowColumns`. They are used everywhere the form is built. `signature()` uses them for the post caption, the "(подпись)" and "(ф.и.о.)" hints and the name line. `makeLayout()` uses them for the appendix note, the column header through `columnTitles`, the detail row through `lineCells`, the page footer "Лист %1 из %2", the totals through `totalCells`, the VAT label, the amount in words, the footnote and the entrepreneur-registration caption.

The bill, receipt and state-form sources each carry their own `kSmall`/`kNormal`/`kBold` with other values. Those that appear inside `namespace {` are internal to their own file. That only holds while each file is compiled on its own. If the sources are merged into one translation unit, the unnamed namespaces merge too, and the same constant is defined twice, sometimes with different values. That is probably the failure here. The values differ in `kSmall`, which is 6, 6.5 or 7 depending on the file, and in `kNormal`, which is 7.5 here and 8 elsewhere. A generic name also makes it hard to see at a glance which of those sizes applies.

Each form gets its own prefix, and the other forms are getting the same treatment with State, Receipt and Bill prefixes. Here that gives `kTaxSmall`, `kTaxNormal` and `kTaxBold`. I considered moving one shared set of fonts into a common header, which the identical bold definitions seem to invite. But the small and normal sizes really differ between forms, and they are tuned to each form's layout. Unifying them would change how the forms print. Wrapping each file in a named namespace would also work, but it is a larger structural change than a plain rename. The rename keeps every value, and so every element's look, exactly as it is.

Every use site in this file has to switch, and missing one would fail to compile, so the compiler checks the change for me. The values must carry over unchanged: 6, 7.5, and 8 with bold. Inline fonts such as the size-11 bold title and the size-8 parties block are not these constants and stay as they are.

Other names in this file may still collide with its siblings. `kRowColumns` stays as it is here while the state form renames its own. `Kind` and `makeLayout` also exist in the state form. Those still need a look if the goal is a clean combined build. This step covers only the fonts in this file, plus the matching renames in the sibling files.

For verification, the project should build both normally and in the merged configuration, as far as the font symbols go. A rendering or layout test for the tax invoice should pin the font sizes on representative elements: the column headers at 6, detail cells at 7.5 and the "Всего к оплате" total at 8 bold. That way a slip between the renamed constants would show up even though it compiles.